The loan list shows the newest loans first. Jumping to its end, or paging through it, still reads every row that comes before the wanted page. A long register therefore pays for the whole list just to show its last rows, and later pages cost more than earlier ones. I want the end of the list and each following page reached directly. The rows, their order and their values must stay exactly the same, whether or not the list has a condition with a bound value. Lists sorted by a column may keep working as they do now.

Right now the list statement is built from the joined base query, an optional " Where " condition, and a fixed " Order By autoID DESC". `ordered` already rewrites that order when a column sort is chosen, and it keeps ties in the register's order. Nothing else knows the statement's shape, so the data set has nothing better to do than read forward from the start. To get to the last row, it walks past everything before it.

The loan number is a unique key, and the default order runs on it alone. That makes two rewrites exact. First, oldest-first is the precise reverse of newest-first, so the last page can be read as a first page of " Order By autoID ASC" and turned around. Second, the page after a given loan is just the rows with "kashibo.autoID < ?" in the same descending order. A count of the whole register needs no joins, because every loan has its one row whatever its book and borrower, so a plain count over kashibo gives the same number. Whether the data set already accepts hooks for a reversed statement, a keyed statement and a count still needs a look. If it does, these three rewrites plug straight in.

I would rather do this as text rewriting of the list's own statement than teach the data set to parse SQL in general. The list is the one place that knows the exact suffix it appended. Each rewrite checks for it: the order argument must be empty, the statement must end with the newest-first clause, and for the keyed form it must also start with the base query. If any check fails, the rewrite returns an empty string. The data set then keeps its current reading, which covers column sorts such as "syomei2 ASC".

An existing condition has to be wrapped in parentheses before the key test is joined with And, so that an Or in it cannot leak. The key placeholder goes last, so the condition's own bound values keep their positions. The count is only offered for the unconditioned list; with a condition the data set still counts around the statement.

The tests should run the plain list and a list filtered by "kashibo.kashiFlg <> ?" with a bound value, each holding more than 600 rows. Going to the last row must actually use the reverse statement, and the record count must match the forward count. Reading back to the first record must give exactly the rows read from the start. Paging with the keyed statement must produce the plain rows and use the key at least once. A column sort must get no reverse and no keyed form, and a conditioned list no count.